`tolv help --help` and `-h` are not accepted today: the help command looks the flag up as a subcommand name and probably fails with an unrecognized-subcommand error. Passing a help flag to `help` should show the help command's own page and exit 0, as every other command does.

When `help` runs, its parser walks the remaining words. Each word is looked up with `find_subcommand` on the last command in `target`. If nothing matches, or if `help` is followed by more words, it reports an error. A flag like `--help` or `-h` is just another word in that loop, so it fails the lookup, and the user probably gets exit status 2. Running `help help` already gives the help command's own page, so the page exists. It just cannot be reached with the standard flag.

Inside the loop I will catch `-h` and `--help` before the subcommand lookup. When either appears, I build a path from `path_` plus the `help` subcommand of `cmd_` and stop with `render_help(self, true)` and status 0. That reuses the existing renderer, so the output matches `help help` exactly. This should work the same under a nested command such as `issue help -h`, because the path starts from `path_`.

The tests should pin two things. The output of `help --help` must equal the output of `help help`, and `issue help -h` must exit 0. The existing check that `help isue` still errors should keep passing.